When a disc entry holds a huge value, such as a title tens of megabytes long, the table hangs for minutes and uses gigabytes of memory every time it repaints. Cells should show a bounded, visibly cut version of the value while editing still gets the full text. Saving very long lines should not copy a whole value at once either.

Today `data()` returns the whole value for `Qt::DisplayRole`, because it falls through to the same `value(...).toString()` as `EditRole`. The view lays out the entire text of a cell in order to elide it. For a multi-megabyte title that happens on every paint, yet no column is ever that wide. I want a class-level limit, `ShownChars` set to 1024, so that the display role cuts longer values and ends them with an ellipsis. I am not doing this in the delegate, because the model is where the size is known cheaply. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it. `EditRole` stays whole.

The writer is also getting reworked to stream long lines in parts. It reads five values per row, so saving a million rows reads five million values, and I am moving `value()` inline into the header. Tests should cover a value exactly at the limit, one character over it, megabytes, and a surrogate pair sitting at the cut.